When a converting job is stopped, it goes back to Waiting, but its row in the conversion list still shows the progress bar at whatever percentage the stopped run had reached, say 20 %. That looks like a resume point, but a stopped job starts again from the beginning. A waiting or stopping job should show an empty bar. A converting job should show its live progress. A finished or failed job should keep the last percentage it reached. The list should never show stale progress for a job that has not started.

Today `convertList::drawProgress` asks the job for `getPercent()`. It only moves the bar when the value is between 0 and `maxPos`. So the bar shows the raw last-reported percentage whatever the job's state. After `stop()` puts the job back in Waiting, `percent_` still holds the old value, and the row keeps drawing it. A negative value ("none known") is simply skipped, so the bar keeps whatever position it last had. That is another way stale progress can linger.

I don't want to reset `percent_` on stop. Its documented meaning is "the latest percentage", and other code may depend on it. What the row should show depends on the state, so I'll add a derived accessor, `shownPercent()`, on `convertFile`. It returns 0 for Waiting or Stopping and otherwise `std::max(getPercent(), 0)`. A converting job that has not reported yet therefore shows 0, and Done or failed jobs keep their final value. Because the result is never negative, `drawProgress` can drop its lower-bound check and always set the position when the value is at most `maxPos`. That also clears the bar explicitly instead of leaving an old position. The method only reads atomics, so any thread may call it.

The test needs to pin several cases. A job that never ran shows 0. While converting, the shown value equals `getPercent()` once it reaches 20. After `stop()` the state is Waiting and the shown value is 0. Rewriting the script and running to Done then shows 100. The fake encoder hangs after a pidfile, so I poll `getPercent()` with short sleeps, which needs `<thread>` and `<chrono>`.